Documents opened by a relative path keep that path as given. If the current folder later changes, saves, Recent Files and the recovery copy can end up pointing somewhere else. Opening or inserting a path that is not a regular file, such as a folder, named pipe, socket or device, can hang on the read or have side effects. Document paths should always be absolute, and only regular files should be read, with a clear message naming what the path actually is.

The file helpers today cover existence, wildcard names and read-only state. Nothing turns a relative path into a fixed location, and nothing says what kind of object a path names. QFileInfo's isFile and isDir do not tell a FIFO from a socket or a device, so I use stat() on the encoded path and test st_mode with the S_IS* macros. I keep a separate overload that takes the mode alone so each branch can be tested without making real pipes or devices. Because stat follows symbolic links, a link to a regular file counts as regular. An empty path or a failed stat returns "", so a missing file falls through to the normal open error rather than being reported as special. For absolutePath I resolve against QDir::current() and apply cleanPath. That resolves "." and ".." by name only and keeps symbolic links, which canonicalFilePath would not.

Callers need updating too. DocumentFiles::setPath should store absolutePath, and the read path should check specialFileKind before opening and report "X is a named pipe (FIFO), not a regular file." The tests should pin relative paths staying absolute after a chdir, in the document, Recent Files and the recovery copy, and that opening a FIFO never blocks.